A checkpoint passed with --model-file can only be used as-is, with no YAML config and no family. So RoFormer-style models that need a config cannot be loaded from a local file. Users should be able to give the config and the model family alongside --model-file. The family should still default to being decided from the files.

Today the provider in SeparatorProgram::run builds its load request from options.modelFiles alone, with empty bag weights, an empty config and an empty family. A local checkpoint whose family reads a YAML config therefore has nothing to read. The catalogue path already fills config and family, so the gap is only the direct-file path. SeparatorProgram also keeps its own ModelFiles struct. NeuralSourceModel::load copies that field by field into vela::neural::ModelFiles, which duplicates the neural library's type. I'd rather drop the local struct and have the ModelLoader take vela::neural::ModelFiles directly. Then the catalogue path fills bagWeights instead of weights, and the direct-file path passes modelConfig and modelType through.

The two new options only make sense with --model-file. Parsing should reject them without one rather than silently ignore them, and the help text needs to describe them. The header that declares NeuralSourceModel::load can forward-declare ModelFiles instead of including SeparatorProgram.h. The test lambda's parameter type changes to match. Tests should check that both options are parsed, including the --model-type=bs_roformer form, and that --model-config without --model-file is a usage error.